Sources wider than 16 bits (24-bit or float) should keep their full resolution on the way into the lossy encoders, so quiet passages are not reduced to 16-bit steps before the encoder sees them. Where float samples do have to become 16 bits, for example in FLAC or WMA, they should be dithered rather than plainly rounded, so a very quiet tone survives at its level instead of vanishing. The tests need to expect this: dithered 16-bit outputs no longer match FFmpeg's undithered rounding exactly, and nothing yet checks that quiet tones keep their resolution.

The round-trip test decodes every lossless output with FFmpeg and requires it to equal the expected samples byte for byte. The expected samples come from FFmpeg's own conversion of the source, and for a float source written at 16 bits that is plain rounding. Once the worker delivers floats for any source wider than 16 bits and dithers on the way down to 16 bits, that equality cannot hold for rows where `c.Bits == 32 && c.OutBits == 16`. Those rows need a looser comparison, and every other lossless row should stay exact.

For the dithered rows I compare both streams as 16-bit integers with `AsInt16`. No sample may be more than one step from FFmpeg's rounding, so any stray difference above 1 fails. At the same time, more than a quarter of the samples must differ, or the dither is missing. That pins the behaviour from both sides: a plain rounding path would pass the first check but fail the second. The header check takes the decoded samples (`held`) instead of `expected`, because whatever the format's tools read back, such as a stored checksum or a length, describes what was actually written, and that is now the dithered data.

Exact comparison says nothing about the lossy paths, so I need a second test built on a signal whose fate can be measured. sox makes a 4-second, 48 kHz, stereo 1 kHz tone at a chosen level, either 24-bit or 32-bit float. After conversion, `ToneAndRest` decodes the output to f32 and fits a sine and a cosine at 1 kHz to channel 0 by projection. The fit starts half a second in, to skip encoder delay, and covers whole seconds only, so the projection is clean and the last second of padding is left out. What remains after subtracting the fitted tone gives an RMS noise level. A projection is simpler than an FFT and gives the tone's amplitude directly. Peak level minus 3.01 dB is the tone's RMS, which I set against the noise RMS.

For the lossy rows (MP3, Ogg, Opus, AAC raw and in M4A, from 24-bit or float) I use a -90 dBFS tone. It must come back within 1 dB of its level, with a signal-to-noise ratio above a per-encoder margin that 16-bit steps would not allow at that level. The margins differ per codec because Vorbis is noticeably noisier there than Opus or AAC. AAC needs its option records, `kAac64` and `kAacM4a64`, passed through.

For the float-to-16-bit rows (FLAC, WMA) I use -100 dBFS. Plain rounding would silence that tone, while dither keeps it within 1 dB of its level. For FLAC I also check that the noise sits near -96.3 dBFS, within 1 dB, which is the level TPDF dither gives. WMA adds coding noise of its own, so for it I only check the tone. A `MinSnrDb` of 0 marks these dithered rows. The file needs `<cmath>` for `std::sin`, `std::cos`, `std::log10` and `M_PI`, and the comment at the top should mention the dithered case.

Dither adds randomness, which could make outputs differ from run to run. The resample test should therefore convert the same job twice and require identical 16-bit decodes, so the dither is pinned as deterministic. The worker-side change that makes `deliveredBits` 32 for wider sources and dithers after resampling is where the behaviour comes from. I still need to check that every encoder row which accepted 16-bit input accepts float input, or is fed through the dither.